Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trace and call expressions are wrapped differently from the configured formatter's output. The code needs to match the formatter again so that automated format checks pass and later diffs show only real changes. No behaviour should change.

In the read helper of DodRemoteClient, the call to WireType<Element>::DodRead is laid out with the signal and the nil receiver on one continuation line. The ISTD_TRACE reporting a refused read sits on a single line that is longer than the neighbouring code. Both are purely cosmetic. The fix is to let the formatter decide the layout rather than wrap by hand, because hand-wrapping would just get rewritten on the next format pass. That means the arguments align under the opening parenthesis, and the streamed trace message breaks before the << chain.

The same pass has to cover the other drifted spots, which probably include RemoteStream's trace calls and an overlong one-line override in SinkKeepingApplication. The only edge case is macro arguments: the ISTD_TRACE streaming expression must keep its exact token order so the message text stays the same. No new test is needed. The checks are that the build still compiles and that the formatter's check mode reports no differences.